The CVR client-description line sent to servers takes its "Wrenlax" version number from the program's own short version. Servers recognise the client by the identity "Wrenlax 0.1". Keep that string fixed no matter what version the program itself reports, so that version bumps do not change what servers see.

Right now OutCommandCVR::ClientDescription formats its string from several pieces. It starts with the 0x0412 locale and the first word of wxGetOsDescription, then the OS major and minor numbers from wxGetOsVersion, then "x86 Wrenlax" followed by WRENLIX_VERSION_SHORT, and ends with "MSMSGS". So any change to the program's version also changes the client identity on the wire. That identity should not follow the program's version. I'll hard-code "Wrenlax 0.1" in the format string and drop the extra argument. That makes util/Version.h unused here, so its include goes. A short comment should explain why the number is fixed, so nobody reconnects it to the version macro later.

The real version still gets shown to users elsewhere, through the about text and the version output. Only this wire string is fixed. The OS part stays dynamic. A test should check that ClientDescription ends with "x86 Wrenlax 0.1 MSMSGS" and starts with "0x0412 ", whatever version the build defines.